Input recordings cannot capture the answers given to script dialogs. When a recorded session is replayed, any dialog question is sent to the host again, so replays are not deterministic. Recordings should store dialog answers as quoted strings, with escaping, in the `kestrin-input 1` text format. The answers must round-trip exactly and must not affect key or mouse input state.

The dialog tests already show that AskDialog reads answers from a replay source first and records the ones the host supplies. The input recording format, a `kestrin-input 1` header followed by numbered steps of semicolon-separated events such as `key_down 65`, has no event kind that carries a string. I am adding an Answer kind to InputEventKind and a string field to InputEvent. That keeps answers in the same per-step stream as key events, so their order stays fixed against input. A separate side file would be the other choice, and it could drift out of sync.

The parser has to accept `answer "..."` with backslash escapes for quotes and `\n`. A bare token such as `answer 2` must be rejected with the line-numbered message "answer: expected a quoted string". FormatInputRecording must escape the string again so the text round-trips byte for byte. ApplyInputEvent should leave InputState unchanged for an answer, with no key held. The test pins down parsing, exact equality of the event, the formatted output, the no-op on input state, and the error text.